The budget model can only see each block's DC level already rounded to the nearest integer. It cannot choose DC levels by rate–distortion over a slice, which needs the block's true mean. Please expose the unrounded mean sample behind each block's intra DC level, so callers can weigh the nearest level against its neighbours.

Today intraDcLevel works out the block's mean from the DC output of the fast DCT. It divides transformed[0] by fastDctScale(0) times 8, adds 128 back because the samples are stored minus 128, then rounds with lround and clamps to 0..maxDcLevel. The mean itself is thrown away inside that function. The budget model is about to store a mean per block and pick among the nearest level and its two neighbours for each block. That needs the float the rounding starts from. Recomputing it in the caller would duplicate the scale arithmetic and could drift from the quantiser's own formula.

So I split the function. intraDcMean returns the unrounded mean, and intraDcLevel becomes the clamp of its rounding, so both share one formula and intraDcLevel's result does not change. The mean is not clamped, so it can fall outside 0..maxDcLevel; callers have to clamp any candidate level themselves. The header needs the new declaration. A test should check that intraDcLevel equals the clamped lround of intraDcMean, including blocks at the extremes.